When the engine cannot be started, the user always gets "Could not find …" naming the engine and the home folder, even when the file is there. That happens, for example, when it is a Windows .exe and wine is not installed, when it lacks execute permission, or when its script interpreter is missing. The user should be told the actual reason and what to do about it. The settings file should still stay untouched when this happens.

Right now the platform's engine result carries only started, an exit value and the program name. So the run command can do nothing but report that the engine was not found in the home folder. Lookup already distinguishes a Windows .exe (used only when wine exists) from an executable file, so it can record the first obstacle it meets. The candidates are a .exe without wine, a file without execute permission, and a script whose "#!" interpreter is absent. It can then turn that into a sentence. I'd rather carry a ready-made problem string in EngineRunResult than an enum. The run command then only shows the text, and the fake platform in tests can set any message. An empty string means we fall back to the existing "Could not find" text.

Adding the field means every aggregate initialisation of EngineRunResult gains a fourth member, including the fake platform's default and this test's setup. The run-commands test should keep checking the fallback message and the untouched ini file. It should then set a problem string, trigger the run again, and expect exactly that text as the second message, with the ini still byte-identical to before.